Several test files each carry their own copy of a helper that runs the site's CGI program and checks it exited normally. Some also carry their own HTML-escaping shortcut. The copies are identical, so they drift easily and clutter each test file. One shared version of each is wanted.

This test file opens its anonymous namespace with a local Request, which calls RunCgi on site.ProgramPath() and does EXPECT_EQ on exitCode 0. It also has a local Esc that wraps qb::HtmlEscape, and it includes the gateway escape header only for that. At least two other test files repeat the same Request, and one repeats Esc as well. I will move Request into the support cgi_process unit and keep the kPipe default on its declaration in the header. Since its body uses EXPECT_EQ, that source file now needs gtest. Esc belongs next to the expected-page builders as an inline function, and that header takes over the html_escape include.

After the move, this file deletes its copies and its html_escape include and relies on the headers it already pulls in. The helpers keep their names and signatures, so every call site stays as it is. One risk is a name clash: a file that still defines a local Request inside qbtest's anonymous namespace would make unqualified calls ambiguous. So every test file needs checking for leftovers. The existing tests already check exit codes and byte-for-byte pages, so a clean build with them still passing shows the change is correct.